Two cases still lose state when the disk is full or the app is killed mid-save. First, a folder whose record on disk is damaged, with a folder password set, can open unlocked after a kill that lands while its lock is being written. Refused retry rounds may also leave extra copies of the damaged record behind. Second, when a book's position is waiting for disk room and a downloaded revision's rename over the book fails, the waiting position is dropped. I want the folder to stay locked after such a kill, the damaged record kept, and the position to still land.

The damaged record is handled inside FolderProperty::write. Its comment says the record is "kept whole beside itself … and put back when this write is refused". That means it is moved away from its name and moved back on refusal. The window between the move and the put-back is the problem. A kill there leaves no record at the folder's name, so the next start sees a folder with nothing saying it is locked. Each refused round also moves the record again. Because moveAside picks the first free "<path><suffix>.<n>", refused rounds can leave copies behind.

I want the damaged record to stay at its name until the new record is renamed over it, so I'll copy it aside instead of moving it. FileUtil's moveAside already has the numbering loop. I'll pull that loop into a helper that takes the placing step. moveAside keeps using moveItem, and a new copyAside links the file to the aside name, falling back to copyItem on file systems without hard links. A hard link is cheap and appears whole or not at all. The EEXIST contract has to hold for the link path too, so EEXIST and ENOENT are reported rather than copied over. With the original never leaving its name, a kill at any write leaves the damaged record where it was. The next start then locks the folder again. While I'm in write, I'm also dropping the separate `whole` parameter. With no record on disk, the copy's whole fields may hold waiting values that were dropped along with their folder. So write now takes only `fields` and `own`, and FolderProperty::save needs its call updated.

The second bug is in SaveFailures::replacing. It records `last = *current` and `now = replacement`, then returns a hold from holdLocked. When the hold is released, it only erases itself from `holds` and calls forgetUnfollowed. If the rename fails, the file at the path is still the one the app put there, but `replaced` says the replacement is now in place. The retry then treats the book as changed out from under it and drops the waiting position.

I could make callers report the failure, but that spreads knowledge of the bookkeeping to every downloader. Instead, the hold will also remember the replacement. When it is released, if the entry's `now` is still that replacement and fnd::fileIdentity(path) still equals the original file, it resets `now` to the original. Checking identity on disk means a rename that did happen, or a file changed by someone else, is left alone. The replacement parameter defaults to none, so other callers of holdLocked keep their behaviour.

One test covers the kill. It is a death test, run with the "fast" style, that kills at the first write and again at the third, with refused writes in between and retry rounds advanced. Once, before advancing the retry rounds, it checks that the damaged bytes are still at the name and that no ".damaged.1" exists. After the kill, it checks that the file still holds the damaged text. On relaunch it checks that the folder is locked, that the record on disk has passwordLock set, and that some file beside it still holds the damaged content.

A second test sets a refused position on a book and then runs zero, one or two revisions whose renames land. The last revision's rename "fails" by removing the temp file while the replacing hold is released. It then checks that lastPage reads 6, and that after room returns the field on disk is 6.